When qz is sent an ending signal while it waits on an outside program such as keytool or yq during `op install`, it removes its temporaries and exits, but the program it started keeps running. A late keytool can then write the keystore after the clean-up, which leaves a stray file holding key material behind. SIGQUIT also does not take part in the clean-up today. An ending signal should first end any running outside program, then remove the temporaries, and then end qz by that same signal, so that nothing is left in the working directory or the temp folder.

Today the signal handling removes the listed temporaries on SIGINT, SIGTERM or SIGHUP and then re-raises the signal. The outside programs that qz started are not part of that path. When qz dies, a child such as keytool keeps its own life. The keystore path is a temporary created before keytool starts, so keytool can finish after the clean-up and write the file again. The same window exists while yq edits the CR with `.spec.keystore.keystore = ...`: the keystore has already been written and is still in use. The fix needs the handler to know which children are running, ask each to end (SIGTERM, then SIGKILL if it does not end in time), wait for them within a bound, and only then remove the temporaries. The listing also has to cover the moment between spawn and the pid being recorded, otherwise a signal in that gap misses the child. That part belongs in the process and temporaries code. Here I only pin down the behaviour from outside, end to end.

The signal has to reach qz and not the whole process group. A terminal ^C would reach the child directly anyway. The case that shows the bug is a `kill` of qz's pid alone. So the test must find qz's pid. The fake binaries record each call with its pid and the rule that matched. I watch `bin.calls(c.held)` for a new call with `rule == 0`, which is the call held by `wait_for` on a path that never appears. I then read the parent pid from `/proc/<pid>/stat`. That line is "pid (name) state ppid". The name can contain blanks or parentheses, so I parse from the last ')' and return 0 when the process is gone. Using the parent of the fake, rather than the pid from the harness, avoids guessing whether `run` goes through a wrapper.

Two held programs cover both windows. keytool is held with `-genseckey` and a `write_after` on its `-keystore` argument, so a survivor would write KEYSTORE-BYTES late. yq is held on the keystore edit. Each is run with SIGTERM and with SIGQUIT. SIGQUIT is new to the set, and its default action would dump core instead of cleaning up. I expect the exit status to be 128 + sig, so qz still ends by the signal. I expect `kill(fake, 0)` to fail with ESRCH. If the fake is still alive I kill it with SIGKILL so that one failure does not spill into the next case. I also expect `expectNoLeftovers()` to pass and `box.tmp` to be empty.

Edge cases: the polling loop is bounded by the hang limit scaled by the time scale, and it stops early if the run ends on its own. A clear assertion then says the program was not reached, so the polling cannot hang. `ormivo` is removed before each round so that each round starts clean. Counting calls from `before` makes sure I target the fresh process and not one from an earlier round.

The run is started through `std::async` so the test thread can send the signal while `run` blocks. `pending.get()` then gives the status together with the output for the failure message.